The test file for program icons defines its own `tool` helper for finding a program on the search path. That duplicates test-support code other tests also need. Test helpers should live in one shared place, so that every test finds tools the same way and reports a missing tool with the same message.

Right now this icon test file keeps a local `tool(const char *name)` in its anonymous namespace. It calls QStandardPaths::findExecutable and raises a non-fatal EXPECT failure pointing at scripts/install-deps when the program is missing. Other tests need the same lookup. Copying it would let the copies drift apart. I am moving `tool` into the shared ProgramRun support, declared in its header next to runHeadless and closeTips. It sits alongside a new writeProgram helper that GameDir's installRunner uses for its runner script.

In this file, I include support/ProgramRun.h and delete the local definition. QStandardPaths is then no longer used here, so its include goes too. The local `run` and `fileText` helpers stay as they are. The callers' behaviour should not change. A missing tool still fails the test and still returns an empty path. The existing icon tests cover this, so I only need to check that the file builds and that nothing else in it still needs QStandardPaths.